Workbook export reads its finished temporary file in two places with plain C++ streams: once to copy it out in parts, once to load it whole into memory. Neither goes through the project's checked opening of regular files. The whole-file load has no size limit. When a read fails, the user learns nothing about why. I want both places to open and read the file the same way other regular files are read. Copying should still never hold the whole file in memory, loading should have a ceiling, and a failure should carry its cause.

ReadRegularFile already opens through OpenRegularFile and runs its own read loop. The loop retries on EINTR. On a failed read it sets Failed with strerror(errno) and clears the bytes. It calls tooLarge() when the running total would pass maxBytes. The streaming copy has no equivalent, so its caller falls back to std::ifstream, and the whole-file reader does the same. I want to pull the read loop out into a local helper, ReadParts. It hands each chunk to a callback and stops at end of file, on a failed read, or when the callback returns false. It returns 0 or the failing errno as a value, so that a later close cannot overwrite the errno before I format it. ReadRegularFile becomes a callback over that helper, and the new ReadRegularFileInParts is another. Keeping one loop avoids a second copy of the EINTR handling drifting away from the first.

The new function reports through a string. An open failure returns the open's cause. A callback that says no gives "stopped". A read error gives strerror. Success is empty. That fits the export's bool wrapper, which only needs `.empty()`. For the whole-workbook load I can use ReadRegularFile with a generous cap and append its cause to the existing message. In ReadRegularFile, when the limit trips, the callback returns false, so ReadParts returns 0 and tooLarge wins cleanly. The assignment to `error` probably reuses the variable the open already fills; I need to check that it is declared before this point. The header needs <functional> and <string_view>.

Tests should check several things. ReadRegularFile's existing results must hold: over the limit, a failed read with cleared bytes, and normal content. For the new function, the concatenated parts must equal the file. A callback returning false must give "stopped" with no further calls. An empty file must give an empty result without ever calling take. An open failure must return its cause. Using a fake FileCalls, the descriptor must be closed on every path after a successful open.